A boundary raster with any NODATA nodes is refused today, even when the gaps lie far outside the area the display surface covers. This rejects usable files, for example a DEM in degrees whose warped corners come out empty. A boundary should be refused only when the display area actually needs values at its gaps. A file picked before any display surface exists should still be checked later, when the map grid is built. The refusal should say where the gap is.

The session reads a boundary with `readBoundaryToKeep(path, {state_.srs})`. That read has no idea of the display area, so it can only judge gaps over the whole grid. I want the read itself to get the display surface, so the gap check can be limited to the nodes the display area reads. The same applies to the parallel read in `setBoundaryFiles` and to the re-read when a model is installed. In `setBoundaryFiles` the reads run through `std::async`, which copies its arguments. I pass `std::cref(state_.display)` so that each task does not copy a whole surface. That is fine here because every future is waited on with `get()` before the function returns, so `state_.display` outlives the tasks. The refusal message should keep naming the first empty node, its x and y, and the fill tool.

There is a second thing to handle. A kept read can now be lent to the build and returned to the session if the build does not complete. While it is lent, its `grid` is probably moved out, so `grid.srs` cannot be trusted. `commonBoundarySystem` must therefore treat a lent read as not kept and ask `gridSystem(file, ...)` instead. Tests should cover these cases. Gaps outside the area are accepted, and an area ending exactly on a node line gives no weight to the cells beyond. Gaps inside the area are refused, with the count and the first node in the message. A file picked before the surface is refused by `buildMapGrid`. A degree DEM with empty warped corners serves an area in its middle but is refused over its whole rectangle.